A logger that answers with junk instead of records is still read place by place to the end of its count, which can take days. It should be given up like a silent logger, with its memory kept. Long download tests must stay quick.

Today `RecordStream::ReadRecords` stops a logger only after `SilentPlacesOfAStop` silent places in a row. A `Damaged` place resets `silentInRow`, so a stream of junk never ends early. I want to also count places in a row that bring no record, junk included, and give up at ten, while still stopping at two silent ones. Treating junk the same as silence would end a logger after two garbled lines, which is too eager for a noisy line. An arrived record or any other outcome resets both counters. A logger given up on may keep sending after its counted places. So in `NoteKept` I must not report "sent more records than it counted" when `stopped` is set, because that says nothing about its count.

The fixture `SetUp` in the other file is changing from `ShortSlices()` to a 5 ms slice. Probably the tests that run many or long downloads there would then be slow, so each one calls `ShortSlices()` itself. Here, `EraseFollowsOnlyACompleteDownload` and the paced `ALineThatGoesAwayKeepsWhatArrived` need that call. It is probably harmless if these tests already get short slices some other way, but their fixture still needs a look. The test should inject garbage over twenty reads, which is ten places, and pin down three things: the logger keeps its 40 records, the next logger is still read, and the only box says 5 of 40 records arrived and the memory was kept.